Pressing Escape in the help window does nothing, yet Escape closes the program's other windows. Users who open help expect the same key to dismiss it. The help window should close on Escape, even when the text browser has keyboard focus.

Today HelpWindow builds a QTextBrowser with back, forward and contents buttons and wires their signals. Nothing reacts to Escape, so the key falls through and the window stays open. That is inconsistent with the rest of the program. The reason is simply that this window is a plain QWidget rather than a dialog, so it has no built-in reject-on-Escape.

I could override keyPressEvent, but focus usually sits in m_browser, and the browser would see the key before the window does. A QShortcut parented to the window with Qt::WindowShortcut context fires wherever focus is inside the window, and connecting it to QWidget::close is all I need. The QShortcut header must be included. A test should show the window, wait until it is active, send Escape to browser(), and then check with QTRY_VERIFY that the window is no longer visible.